The busy-window test stacks two raise-request counters: a second one is installed while the first is still alive, so message handlers end up nested and restored in a fragile order. The test should count raise requests with a single counter for the whole test and still check no raise while idle and exactly one while busy.

Today `busyWindowKeptOnTop` creates `idle`, sends an activation, then creates `running` while `idle` is still in scope. Each `RaiseRequests` installs its static `handle` via `qInstallMessageHandler` and restores `previous_` in its destructor. With two alive, the second captures the first's handler as its previous one, and teardown depends on exact reverse destruction. The static `handle` probably reaches its counter through shared state, which makes the overlap harder still to reason about. The helper was never meant to be stacked. Nothing also stops it from being copied, and a copy would restore the old handler a second time when destroyed.

I keep a single `const RaiseRequests raises` for the whole test. After the idle activation I check that its count is 0. Before the busy activation I record the count, then assert the difference is exactly 1. That way anything logged by `showBusy` itself cannot skew the result. I delete the copy constructor and copy assignment. I also widen the class comment to say that it is used one at a time and that every other message passes on to the previous handler. The test still checks that the busy window stays visible afterwards and then closes it.